The catalogue benchmark header still builds its 10 000-entry measurement catalogue and reads it back through Qt: QByteArray, QFile, QDir and QTemporaryDir. The other test and fuzz helpers are moving off Qt onto the standard library and the shared temporary-tree test helper. This header should follow, so the benchmarks no longer need Qt to build or run. The benchmarks must keep measuring the same things: the raw read of the whole file, the list fill, and the record lookup. The generated catalogue must stay byte-identical, including its Latin-1 accents and CRLF line ends.

Today this header generates the catalogue as a QByteArray, using QByteArray::number for the entry numbers. BancCatalogue owns a QTemporaryDir, creates the zelvo/interface/txt folders with QDir::mkpath, and writes text_02.txt through QFile. It points plateforme.programme at the temporary path, selects category 2 and calls charger_liste. lire() reopens the file with QFile and returns readAll, and BM_lire_octets times that call and reports bytes processed. Nothing here needs Qt specifically. It is only the file and byte-buffer vocabulary, and the neighbouring tests and fuzz helpers are dropping the same vocabulary for std::string and std::filesystem.

For the catalogue body, std::string with std::to_string is a direct replacement. The literal pieces, with their \xe9-style escapes and \r\n, concatenate onto std::string the same way they did onto QByteArray, so the bytes should not change. One thing to keep in mind is that a std::string built from a literal stops at an embedded NUL. The catalogue text has no NUL, so that does not matter here.

For the fixture, I'd rather not rebuild temporary-folder handling with mkdtemp and remove_all, the way the fuzz helper does for its own per-process folder. The tests already use test::ArbreTemporaire, which offers racine() and ecrire(relative, content). Judging by its use here, ecrire creates the intermediate folders and returns the full path. That removes the explicit mkpath and the silent "if open failed, skip the write" branch. It also ties the fixture's lifetime to a helper the rest of the suite trusts. I still need to check that racine() returns something plateforme.programme accepts, and that ecrire's return value is the absolute path as a std::string and not void. The fixture stores it in fichier, so that has to hold.

lire() becomes a binary std::ifstream drained through istreambuf_iterator. The binary flag matters, because the CRLF bytes must come back untouched for the byte count to equal the file size. If the file cannot be opened, the iterators yield an empty string. That matches the old behaviour of returning an empty buffer. The read loop itself goes from open plus readAll to open plus iterator copy. I'll correct the header comment so it describes the read of the whole file without naming readAll. Timings will shift somewhat, since this is the floor the other benchmarks are compared against, but the benchmark still measures the same thing. In BM_lire_octets, qint64 becomes std::int64_t with a cast from size_t, and DoNotOptimize takes data() in place of constData(). I should make sure <cstdint> is reachable, probably through the existing includes.

The window's measurements also include this header, so any place there that treated lire()'s result or fichier as Qt types needs a look. The same goes for the build files, if they link Qt into the benchmark only for this. For checking, the benchmarks should still run: the list fill must still find all the entries, and BM_lire_octets should report a non-zero byte rate equal to the generated catalogue's length.